The header comments for Notify2Backsvr and ReadFromNotify list their results as bare numbers: 10008, 10015 and 10001. A reader has to map those back to error constants by hand, and the comment goes stale if a value ever changes. The documented results should name the symbolic error codes callers actually compare against. This should match how the other headers in the project describe their results.

The comment for Notify2Backsvr says it returns 0 on success. It returns 10008 for a null text or a second text whose length is 0 modulo 65536, 10015 when the file cannot be opened, and 10001 when the write fails. ReadFromNotify's comment lists 10015 for a missing or unopenable file and 10008 for null arguments or an out-of-range offset. The same raw numbers are being replaced across other headers: 10008 becomes QV_ERROR_INVALID_ARG, 10015 becomes QV_ERROR_WRONG_STATUS and 10001 becomes QV_ERROR_FAILURE. I should still confirm against the definitions that these constants carry exactly those values.

This is a comment-only edit. The behaviour and signatures stay the same, so there is nothing new for a test to pin down. I keep each condition attached to the right constant. I leave the storage-limit sentence and the offset-reset description untouched. Where the longer names push a line past the width, I rewrap the comment. Other headers that still use bare codes probably need the same pass.